The leakage check that counts each step's leakage into layer 1 as "along" or "against" the head difference between the two layers only looks at the heads the previous step left. On a long time step the heads can cross within the step, so leakage that correctly follows the new heads gets counted as running against them. The check should stop penalising a step whose leakage is consistent with the heads at either end of it. It should still count a step as against only when the leakage contradicts both.

Right now, for each step t, I take higher = down[t-1] - up[t-1] and skip the step if that is under 0.01 m. Leakage counts as along if its sign matches higher. Otherwise it counts as against when higher > 0 or leak[t] > 0, so zero leakage under a downward gradient is not held against the program, because below layer 2's top layer 1 leaks by gravity or not at all. The trouble is that a step's leakage is really computed from heads somewhere between the start and the end of the step. When a long step's heads cross, the sign of before and the sign of after differ, and a correct program looks wrong.

I also compute after = down[t] - up[t]. A step is skipped only when both before and after are within 0.01 m. It is along if the leakage follows either difference, where following needs a difference of at least 0.01 m and a matching strict sign. It is against only if it opposes both. A difference under 0.01 m counts as opposing, which keeps the 6-digit, millimetre resolution of the output in mind. Otherwise opposing means leak[t] <= 0 when the difference is positive, or leak[t] > 0 when it is negative. That keeps the old gravity rule: zero leakage under a downward gradient is neither along nor against. A step can now be neither along nor against, which is fine. The comment needs to explain the crossing heads. A test should cover a step where the heads cross and the leakage follows the after heads, and check that it counts as along, not against.